Driving the app through the device's drag and swipe commands picks the wrong scroll view when scroll views are nested. A horizontal drag that starts over a vertical list inside a horizontally paged container moves the list, or fails outright, instead of paging the container. That happens because the innermost scrollable view under the finger always wins, whichever way the finger moves. Drags and swipes should go to the innermost view that can actually scroll in the direction of the gesture, the way a real finger would. A left swipe over a list row should still offer to delete that row.

Today the file has a helper, scrollViewUnder, that walks the view tree front to back. It skips hidden, nearly transparent, non-interactive views and views whose window frame does not contain the point, and it returns the deepest ScrollView with scrolling enabled. Device::drag and Device::swipe both use it and take no account of the direction of the gesture. So when scroll views are nested, the inner one takes every gesture, even if it cannot move along that axis. The result is a drag that does nothing, or a reply that pretends something moved.

I want this lookup to live on ScrollView as a static, scrollViewAt, with an optional direction. The touch handling probably needs the same "who gets this pan" decision, so keeping a private copy in this file would let the two drift apart. With a direction, the walk should skip scroll views that cannot scroll along the movement and keep climbing to an ancestor that can. Without a direction, it should behave like the old helper. How "can scroll this way" is decided (content size, paging, bounce settings, axis lock) goes in ScrollView, and that still needs to be written and checked against how the framework routes touches. drag passes to minus from as the direction.

swipe needs care. The left-swipe-to-delete check has to find the TableView without a direction, because a table that only scrolls vertically would be filtered out by a horizontal movement. Only after that check does the swipe look up the scroll view with the movement direction. Tests should cover: a horizontal drag over a vertical list inside a horizontal pager moves the pager; a vertical drag there moves the list; a left swipe on a table row still brings up delete confirmation; and the 404 reply when nothing can scroll that way.